The fault-injection test suite exercises scale and scanner protocols against dropped, cut, stalled, flipped and vanishing bytes, but it never touches the data-collector downloads: the BHT and Casio terminals. A collector download moves many barcode/quantity readings at once, so a damaged byte could quietly turn into a wrong stock count. These downloads need the same kind of coverage. A BHT download should either hand over its readings intact or fail. A Casio download should never hand over readings whose length is wrong. Any bit flip that gets past the Casio download should at least be counted.

Today the faulted-transfer tests run each device family through `Run`. A `Family` gives the expected readings, the number of bytes in a clean exchange, the fault kinds to judge, a simulator factory, a timeout, and a download function. Radwag and the CAS scales already use this. The collectors have simulators, `BhtTerminalSimulator` and `CasioTerminalSimulator`, but no family, so nothing checks what `CBht6045` or `CCasioDT700` do when the link misbehaves.

Collectors don't hand back a single weight. They report readings through a callback taking a `void*` to a `ReadingRecord`. I need a small download adapter. It collects each record as "text=quantity" into a vector, sets the comm on a fresh protocol object, opens the port, and reads only if `Open` returns 1. A template over the protocol class covers both terminals. A global vector is crude, but the callback is a plain function pointer with no context argument, and the tests run sequentially.

For the BHT family the script is a header record "FIRST" followed by two real records and then a stray byte. The first record is probably consumed as a header rather than handed over, so the expected readings are just the two barcodes, with quantities formatted by `std::to_string`, "3.000000" and "1.500000". The byte count is ENQ, a 26-byte header, three 24-byte records, EOT and one trailing stray byte. Which faults I can judge depends on whether BHT blocks carry a verified check. `BhtCheckVerified()` decides that. If blocks are checked, every kind in `kKinds` applies. If not, only stalls and vanishing, because any byte-damaging fault could slip through an unchecked block, and claiming otherwise would make the test lie.

The Casio protocol has record lengths but no checksum. Drops and cuts change a length and are caught. Stalls and vanishes are timing faults. A flipped bit keeps the length and goes unnoticed. So the judged set is drop, cut, stall and vanish, and flips are left to `Run` to count rather than assert on. The Casio byte count is two for the call, two for the start, two 19-byte records and two for the end.

What the tests pin down is this: for every judged fault the download either yields exactly the expected readings or yields nothing usable, never a partial or corrupted list. The 100 ms timeout keeps stalls bounded. I need the new headers for both simulators, both protocol classes, the BHT block helpers for `BhtCheckVerified`, and the reading record. I should still check that `Run` treats unjudged kinds as counted rather than failed.